Receiving is too costly per packet. Every packet read gets a trace line formatted and passed to the window, even when there is no log to write it to. The broadcast slot also fetches waiting datagrams one call at a time. The receive path should do less work per packet. It should make no trace lines when nothing takes them, and it should read waiting datagrams in batches. Delivered bytes, their order and the dropping of repeated packets must not change. This matters under heavy broadcast traffic, where this per-packet overhead adds up.

Today ReceiveLoop hands every packet it reads to the LineSink as a trace line, whether or not anything keeps it. The headless benchmark window even counts packets by matching that trace text. BroadcastSlot::TakeWaitingDatagrams calls ReceiveDatagram once per datagram and skips oversized ones until nothing is waiting. The RepeatFilter compares each packet with the previous one held in a fixed buffer the size of kMaxDatagram.

I am giving LineSink a way to say it takes no traces, plus a ShowTrace helper that checks this first, so callers skip the formatting entirely when it is off. I prefer this to filtering inside ShowLine, because by then the work is already done. The headless window takes traces only when its log is on. Its packet count then comes from the UDP InDatagrams counter instead of trace lines, and those counters are read before the generator starts. The slot moves to recvmmsg in batches, limited by the free contiguous room from the tail. A datagram flagged MSG_TRUNC is dropped and the ones after it are moved up. A short batch means the socket is empty.

The filter probably gets cheaper too: it remembers how many bytes of previous_ may be nonzero instead of treating the whole buffer as live. The danger is stale bytes. Suppose a long packet is followed by a short one, and the short one's bytes are stored without clearing the old tail. A later long packet made of the short packet plus that same tail would then be wrongly taken for a repeat. The comparison has to treat everything beyond the last packet's length as zeros. That matches the existing rule that a prefix of the previous packet, or zeros at its start, count as a repeat.

In this test file I make the fixture overridable through a takesTraces member and add two scenarios to the existing cycle test. The first appends 70 packets that alternate between a short one of 20 bytes and a long one: the preceding short packet padded to 600 with 'L'. None of them is a repeat, so all must be dispatched. This pins down the stale-tail case. These packets are queued before the single RunCycle, so the expected trace count still follows sent.size(), as before.

The second turns traces off and pushes 1100 small packets whose fill alternates between two values and whose length cycles from 30 to 36 bytes. It runs cycles every 100 packets until everything sent has been dispatched. That wraps the slot's ring several times and crosses batch boundaries, including the case where the contiguous room ends at the ring's edge. It then checks that the dispatched bytes still equal what was sent and that no new lines appeared. The dispatcher tests get the same treatment elsewhere, with each case also run without traces and expecting the same lines minus the trace ones.